The node details panel's "FileName Path" value can be a long archives folder that doesn't fit, especially on an 800-pixel screen. It should show cut with an ellipsis, with the whole path in its tooltip. The text-shown check must accept this rather than flag it as a clipped label, while still catching an elided label whose tooltip is wrong.

The cutTexts walk over a window's widgets treats every QLabel with text and no pixmap one of two ways. A word-wrapped label is checked against its heightForWidth and size hint. Any other label's text is checked against the room it actually has on screen. Once LabelPathVal becomes an eliding label, its stored text stays the full path while it paints a shortened one. The generic checks would then either report it as cut or measure it against a size hint that means nothing here. So, before the wordWrap branch, I detect the eliding type with qobject_cast.

For that label, being cut is fine only when its tooltip equals its text. I report it when it is Elided() and the tooltip differs. I still check that its width and one line's height fit inside the visible area, so the label itself is not clipped by its parent. That needs the header included here.

The screen test should pin down three things. The text is the whole path. At the small screen size the label is elided. A tooltip event shows the full path. The path must have a fixed length so the result does not depend on where the test runs.